The check that the home folder is written as "~" everywhere leaves out the System screen. On that screen, a large disk image under the home folder is listed with its folder. When "Show in Folder" fails there, an error line appears, and nothing confirms that either text avoids the full home path. Other screens and their failure messages are already covered, so this one could slip back to printing the long path without anyone noticing. The check should cover the disk-image row and the "couldn't show in its folder" message, in both light and dark themes.

The table-driven test in HomePathsShownTest walks through each place that shows a path. Every entry builds a view, renders it in light and dark, captures a screenshot and returns the text it found, which is then compared with a string written with "~". There are entries for the lists, the questions and the removal failure lines such as the Chrome cache message. The System screen has no entry. Yet it shows disk images found by the scan, each with its containing folder, and it has a "Show in Folder" action whose failure message names the file. That leaves a gap in the one test meant to pin down how home paths are written.

To build the System screen I need its dependencies. One is the app model, with insights holding a single disk image at h + "/VMs/win.qcow2" and the scan phase set to finished so the row appears. Another is a volume, set with setVolume, so the page lays out as it would in real use. The last is a SnapshotModel, which I build from a NoSnapshotSource and a FakeAdmin runner so no real snapshot backend is touched. For this I need to include SystemView.h, SnapshotModel.h, SnapshotSource.h, LocalSnapshots.h (probably where FakeAdmin lives) and QAbstractButton. The window reads the snapshot model, and that model is a local in the lambda, so I reset m_window before returning to avoid a dangling reference.

I don't want to depend on widget names, so I read the text back by content. The folder text is the ThemedLabel ending in "/VMs". For the failure I set the recording revealer's noFileManager flag and click every button whose accessible name is "Show in Folder". The reveal may report back asynchronously, so I wait with qWaitFor, for up to 5000 ms, for a label containing "in its folder", and only then read it. I clear the flag again afterwards so later entries are unaffected. The screenshot is taken after the error is visible, so the image shows both texts.

The expected string joins the folder line and the message: "~/VMs" and then "Couldn't show ~/VMs/win.qcow2 in its folder: no file manager answered." This fixes the folder display and the full failure wording, and the "~" must appear in both places. If more than one label ended in "/VMs", the joined result would not match, which also catches a duplicated row.